A compiled model exposes only the derived scale step from Python: 0 when scales are not searched. Users cannot read back what they asked for: whether rotation is searched, the scale range, the step they gave (or that none was given), or the compile settings. These should be readable on the model.

Today the binding exposes `scale_step` straight from `Model::scale_step`, which is the ratio less 1 between neighbouring scales, or 0 when scales are not searched. It does not tell the user whether that step was given explicitly or fitted to the template. It also gives no view of rotation, the scale range, or the compile config. The model probably keeps its settings in a `settings` member, and these read-only properties can return its fields. So `scale_step` returns the step as given, or None where it is fitted, and `scale_range` returns a (lo, hi) pair or None.

This changes the meaning of `scale_step`. Callers that relied on the derived ratio, or on 0 meaning no scales, need checking. The `settings` struct still needs a look, to confirm that optional fields convert to None and the range converts to a tuple. Tests should pin down None for an unset step and range, the given values when set, the `rotation` flag, and that `config` round-trips the compile settings.